Decoding Hebrew (code page 1255) text drops its last letter: "שלום" comes back missing the final character, and a lone "ש" decodes to nothing. Also, readers that decode byte by byte need a cheap per-byte lookup for single-byte code pages, with multi-byte ones like 932 clearly reported as unsuitable.

Today decode() runs the bytes through a cached iconv descriptor and then truncates the output to what was written. For code pages with combining marks, 1255 and 1258, iconv keeps the last character buffered in case a mark follows, so it never reaches the output. The fix is one flush call at the end, iconv with a null input and the output pointers, before the truncate. That is better than appending a sentinel byte, which could combine with the held character. It is probably harmless for other code pages, which have nothing buffered.

For the lookup, I build a 256-entry table once per code page by calling decode() itself and cache it under the existing lock. A double-byte page is spotted by decoding all 256 bytes together: a lead byte swallows the next byte, so the result is not 256 characters, and I cache a null. A byte that does not decode to exactly one character maps to itself. Because the table goes through decode(), the 1255 flush matters here as well. glibc knows Mac Roman only as MACINTOSH, so page 10000 needs that name. Tests should cover the whole word and the single letter in 1255, check that 1256 entries match (0x81 peh, 0xED yeh, ASCII unchanged), that 1255's 0xF9 is shin, and that 932 gives null.